Synchronous RAMs never take part in word-level conversion. The `wl_enable_rams` key is read, but whatever it says, every RAM stays an ordinary gate outside the word-level netlist. As a result, the optimisations that work on the word-level view cannot see around memories. I want the key to take effect. When it is on, a RAM should go into the word-level netlist and come back out as an equivalent RAM gate. That means the same name, size parameters, both mode words, initialisation file, and every input and output connection by port type and bit.

In the gate-to-word-level direction, the subnet filter hard-codes `enter = false` for `CDB_SGATE_SYNCHRONOUS_RAM_ENUM` and only touches `wl_enable_rams` so the key counts as read. In the direction this file handles, `create_first_gate` and `map_node_terms` have no case for RAMs at all. So a word-level RAM node, if one existed, could not be rebuilt. The first step is a word-level node type that holds what the gate holds: 20 inputs and 2 outputs whose widths may be zero, ten size parameters, two mode words and the mif file name. The forward path also has to build that node, and source oterms and connections have to resolve to it.

In `create_first_gate` I will create a `CDB_SGATE_SYNCHRONOUS_RAM` with the conversion's name. I copy the size parameters and mode words, and set the mif file only when the string is non-empty, since an empty name should not become an empty-string file. Then, for each word-level input i, I add one iterm per bit under `kavu_get_ram_iport_type(0, i)`, and do the same for outputs with `kavu_get_ram_oport_type(0, i)`. I could have mirrored the component path, which goes by names or text. But RAM ports are identified by type and bit, and the forward path counts widths with exactly these type lookups. Using the same index-to-type mapping in both directions keeps them symmetric. A zero-width input adds nothing, so missing ports stay missing.

`map_node_terms` then expects exactly one gate. It fills `c.iterms` and `c.oterms` for each word-level term by looking up `get_iterm_by_type` and `get_oterm_by_type` for each bit, so the generic connection code can wire the buses. One edge case is the port-B clock. Type 96 is also found under 36, so counting input 14 would duplicate input 11's terminals. The forward width function returns 0 for index 14, which means this side creates nothing for it. That relies on the forward code, and I should keep in mind that the aliasing lives in the lookup. Output selection on the forward side maps port type 3 to oterm 0 and everything else to 1. That probably agrees with what `kavu_get_ram_oport_type` returns, but it needs a look.

The test should build a RAM with distinct size parameters, a mode word, a mif file, multi-bit inputs on a few types (including a single-bit one) and a 4-bit data output feeding pins. It should check that conversion yields exactly one word-level RAM. After converting back, it should check the hpath, mif file, mode word and size parameters, that each input bit is fed by the original pin, and that each output pin is driven by the matching oterm bit.